The concurrency test that checks compute does no heap allocation on the calling thread counts allocations by replacing the global operator new and delete in the test executable. On Windows that proves nothing. The plug-in and the host library each carry their own operator new, and those are not replaced by name. Allocations made inside those modules go uncounted, so the test can pass while compute allocates. The test should count allocations from the plug-in and the host library on Windows as it does elsewhere. It should also still build cleanly under gcc.

Today the test counts heap activity by defining replacement operator new and delete in the test binary. Each forwards to malloc or free, and operator new bumps a thread-local `allocations` counter. On ELF platforms that works across the whole process, because symbol interposition routes the plug-in's and the host library's operator new to these definitions. `ComputeAllocatesNothing` then takes `allocations` before twenty computes and compares it after.

On Windows there is no interposition by name. Each DLL links its own operator new, and that reaches the C runtime through the module's import table. Only the test executable's own allocations are counted, so the assertion is effectively hollow there. Rewriting the plug-in to call a shared allocator would be intrusive. The practical hook is the import table. For the plug-in module (`GLINTWEAVE_PLUGIN_PATH`) and the host library (`OPENMAYA_LIBRARY_PATH`), I point the malloc, calloc and realloc entries at counting wrappers that forward to the real functions. I expect a helper in a `peImage.h` to do the table patch and return the previous entry. I keep that previous pointer as the real target, but not when it is already my wrapper. That case comes up because SetUp runs once per test and patches the same modules again. Adopting my own wrapper as "real" would recurse forever. The module is found by file name with GetModuleHandleA, and a missing module fails loudly with an assertion in SetUp.

One edge case is particular to MinGW. thread_local variables there use emulated TLS, which allocates a thread's copy on first use. The first compute on a thread allocates its random source that way. Once the plug-in's imports count, that one-off allocation would fail the test for a reason unrelated to per-call behaviour. On Windows I therefore run one warm-up compute before taking `before`, and I reset `ctx.hits` so later expectations about hit counts still hold. The warm-up assertion keeps the same `MS::kSuccess` check as the loop.

The gcc build would also complain. It would see the inlined malloc/free pairs inside the replacement operators and raise -Wmismatched-new-delete. The pairing is deliberate, so I silence that warning for gcc only, not clang, at the top of the file. I expect something in the build setup still has to supply the two path macros and build or find the PE-import helper for the Windows target. I'll need to check that.

What the test should pin down is unchanged: zero counted allocations across the loop of twenty computes. On Windows that now covers allocations made through the C runtime by either module, and the first compute per thread is excluded. Ideally I'd confirm the hooks take effect by injecting a deliberate allocation once and watching the count move. Otherwise a silently failed redirect would make the test vacuous again.